A zoom box whose mouse button comes up outside the map window never ends: the box stays on screen, no zoom happens, and hover identify stays off until the next release over the panel. If another window takes the pointer, the box also hangs. Distance measuring leaves debris behind. Finished segments stay on screen after the measurement ends or the mode changes. After a repaint, XOR-ing the band again spoils the new picture. A release outside the window should zoom just as one inside does. A box that has lost its button should go away, and measuring lines should always be cleared cleanly.

On a left press in zoom mode, MapMouseDown sets Dragging and the anchor, then calls ReleaseCapture. The panel therefore sees moves only while the pointer is over it, and a release outside never reaches MapMouseUp. Dragging stays true, the tinted box stays drawn, and since FindObject runs only when !Dragging, hover identify stays dead until some later release over the panel. Measuring has a related problem. XorRubberBand always XORs the old line out and the new one in, whether or not a paint has replaced the screen in between. A right click or a mode change erases only the current band. Every segment the user finished with a left click stays on screen. SetActiveMode also calls XorRubberBand(AnchorX, AnchorY), which erases the band but then draws a zero-length line at the anchor.

For the zoom box, I want the panel to keep the pointer for the whole drag, so I call SetCapture(Handle()) instead of ReleaseCapture. The platform layer needs a real SetCapture for this, one that also takes Qt's mouse grab when the widget is visible. ReleaseCapture, and the automatic release when the last button comes up, must drop that grab too. With the capture held, the release at, say, 600,450 arrives as an ordinary MapMouseUp and zooms to the box. A capture is not a guarantee, though, because another window can still steal the pointer. So in MapMouseMove, a move with Dragging set but none of ssLeft, ssRight or ssMiddle held means the release went elsewhere, and I end the box there without zooming. Ending a box means clearing Dragging, copying the map area back over the box, and releasing the capture only if it is still ours. That path is now shared with SetActiveMode, so I factor it into EndZoomBox.

For measuring, the map has to know what is actually on screen. I keep a bandShown_ flag and a list of the finished segments drawn since the last paint. XorRubberBand removes the old band only when bandShown_ is true. It then draws the new band and sets bandShown_ from whether a canvas DC exists, since without one nothing is on screen. On a left click during measuring, the current band becomes a finished segment in the list. A right click, a mode change, or the start of a new measurement calls EraseMeasureLines, which XORs away the list plus the band in one pass and resets both. When a paint covers the map rectangle, everything must be forgotten without drawing, so I add MapAreaRepainted. The paint path still has to call it; I need to find where the map area is repainted and hook it in there. Otherwise a stale list would be XOR-ed onto the fresh picture.

I pull the drawing itself into a local XorLines helper that takes a span of lines. It creates the band pen once and restores the previous ROP rather than forcing R2_COPYPEN. An empty list does nothing, so no canvas is even opened.

There are a few edge cases. EraseMeasureLines moves the list out before drawing, so repeated calls are harmless. A move outside the window while the button is held must not end the box, because the shift state still carries ssLeft. SetCapture on a hidden widget sets the capture without grabbing.

Tests should check the following. A press-move-release outside the window ends Dragging, releases both the capture and the Qt grab, and zooms exactly as ZoomScrnRect does with the same corners. Afterwards the window pixels match the back buffer and hovering over a city identifies it. A move without a button ends a hung box with no zoom and restores the canvas. The platform test should pin SetCapture's return value, that an unknown handle is ignored, and that destroying the capturing window gives the capture up.